The test helpers that write example media describe their streams with types named TPictureSpec and TSoundSpec. "Spec" is also used for parameter-attribute specs elsewhere, which makes the two easy to confuse. Rename the stream description types so the meaning is unambiguous, with no change in behaviour.

In this file, Folder() lazily writes a temporary folder once. It builds a 1920x1080 libx264 picture description and a pcm_s16le stereo sound description at 44100 for WriteMedia. These two aggregates are named TPictureSpec and TSoundSpec. The formula code also uses "spec" for TParamAttrSpec, where a local spec becomes ref. That overlap is why I want the media structs to be called descriptions, TPictureDesc and TSoundDesc, rather than just changing their comments.

This is only a rename. The field order and the brace initialisers stay the same, so the aggregate initialisation here still compiles unchanged. Beyond this file, I have to rename the header's struct definitions and the WriteMedia declaration. In the writer, the parameters and locals of SoundFrame, OpenEncoder, SetUpPicture, SetUpSound and Step change from spec to desc, and the callers in WriteAll and WriteSeeds follow. I'll grep for leftover "Spec" uses. The existing tests that write and read these files are enough to check it, since the output must not change.